The rule for how big a new window's grid cells are cannot be tested. It sits inside Window::opening_size and asks GLFW for the primary monitor. That makes the 90 % usable-screen fit and the fallback to the font's own cell impossible to check without a real display. I want the rule testable on its own.

Today Window::opening_size does everything at once. It gets the font from platform_, takes its natural cell, and queries the primary monitor's video mode. When the mode has a positive width and height, it clamps the natural cell to cell_box of 90 % of the screen. If the clamped cell differs from the natural one, it asks glyphs_fitting for a real cell. None of this runs without GLFW. I'll move the arithmetic into a free function next to centred_grid and cell_box. It takes the font, cols, rows, screen width and height, and smooth. It does not take a monitor handle. That way it stays pure and the tests can call it with builtin_font().

kUsableScreenShare moves with it. Window keeps only the monitor query and passes 0 when the mode is null. Any non-positive size means the screen is unknown, and then the font's natural cell comes back unchanged. The test should pin down the unknown screen, a roomy screen, and an exact fit at the 90 % edge. It should also check a case one pixel short: the fallback goes through glyphs_fitting, which probably keeps the font's shape, so I'll check what it returns. Finally, a smaller grid on the same small screen should get the natural cell.